A learning run tells us which files and programs a workload reaches. It does not tell us which system calls the sandbox refuses, so a workload that fails on a refused call gives no clue why. In a learning run, or when the user asks for it, each refused call should be named. It should say which program made it, the error it got and why it was refused. It should be logged, and written to the audit trail when there is one.

Right now run_command fills the supervisor config with grants, require_enforced, tell_refusals and pass_fds. It then calls sandbox::supervise with the exec evaluator and the launch recorder. Nothing asks the supervisor to report system calls the filter would refuse. The supervisor side is being given a record_calls flag and an optional CallRecordFn. That callback receives a RefusedCall with the pid, program, number, name, errno name and reason. So in this file I only need to turn the flag on and pass a recorder. I set config.record_calls from args.record_calls or from learning. A learning run should always report these calls, because that is the point of learning.

For the recorder, I reuse policy::audit_syscall_event with "action" set to "deny" and the call's fields. pid and nr go in as uint64, matching how the other numeric fields are probably passed. I hand it over only when audit_path is set. Without a trail, the supervisor still logs the refusal and still refuses with the list's errno, so passing nullptr is enough. A test should check three things. A learning run with a trail writes a deny syscall event for an unlisted call. A run without a trail only logs it. The refused call still fails with the same error as in a non-recording run.